When an FLV is cut with stream copy, ffmpeg is handed the whole original file. Without a key-frame index it re-reads every packet before the cut point. With an index it can land on an earlier key frame. Picture packets then need filtering in every copied packet. Cuts of large FLVs should be fast and should start exactly at the chosen key frame.

Right now the FLV branch of planCut sets the millisecond ticks and calls place with the key frame's dts and the index's seek time. It then returns, and run.input still names the original file. So ffmpeg either scans from the start to find the key frame, even though the walk has just read those packets, or it seeks to the index entry before the key frame, which can be a key frame too early. Also, when run.videoUntil is set, a filter probably has to drop pictures from every packet that is copied.

My plan is to give ffmpeg an input that begins at the key frame, built by flv.inputFrom from k.dts. When videoUntil and a non-negative length are known, I first ask for an input that also leaves out pictures past zero plus videoUntil, up to zero plus length. Here zero is run.seek clamped at 0. If that succeeds, videoUntil is reset so no filter is applied. If it fails, I fall back to the plain from-key-frame input. Only when some input is produced do I replace run.input and set inputSeek to -1, so ffmpeg no longer seeks on its own.

Edge case: muxers may put sound tags ahead of their key frame and the codec header after the first frames. The sliced input has to keep both, and a test with a reordered FLV should check that sound and pictures survive the cut.